The end-to-end tests each carry their own private copy of a small helper that reads a whole number following a given "key": in the JSON the viewer writes. At least the report test and the copies test define identical versions in their anonymous namespaces. Any fix or change to how that number is read has to be made in every copy, and the copies can drift apart. There should be one shared helper that all the end-to-end tests use. Test behaviour should not change: the same values are read, and -1 still means the key is absent.

Right now this test file defines `integer(text, key)` in its anonymous namespace. It builds the tag `"key":`, finds the first occurrence in the text and runs `strtoll` on what follows. It returns -1 when the tag is missing. The copies end-to-end test has the same function word for word. The report test uses it throughout: on area entries for "eyes", "area", "areasDrawnMax", "seenFrom", "portalsPassed", "band" and "trianglesDrawnMax"; on the whole report for "timesPassed"; and on the first line of a `t.jsonl` for "visibleAreas". The `field` and `list` helpers nearby pull out bracketed or quoted text and are specific to this report, so they stay local.

The cause is plain duplication. Both tests already include the shared header that provides `runShell` and `Result`. That header is where the end-to-end tests keep what they have in common, so a JSON number reader belongs there as well. I'll add an inline `jsonInteger` with exactly the same body. I'll pull in `<cstdlib>` for `strtoll` and widen the header comment to say it also reads whole numbers from the viewer's JSON.

I considered a real JSON parser and rejected it. The tests deliberately probe flat text by key, including single lines of `t.jsonl` and area entries cut out of a larger document. A parser would add a dependency and change what the lookup means. Keeping the first-match, `strtoll`-from-the-tag behaviour means no assertion changes meaning. I'm naming it `jsonInteger` rather than keeping `integer`, because a header-level name in namespace `q` should say what it reads and not collide with anything generic.

There are edge cases, and because the body is unchanged they carry over as before. The lookup is by first occurrence, so a key that also appears earlier nested inside another object would be read from the earlier spot. The tests already rely on slicing entries first to avoid that. A key whose value is not a number gives 0 from `strtoll`, not -1. Comparisons like `jsonInteger(entry, "band") == 0` therefore depend on "band" actually being present, and that is worth keeping in mind. The return type stays `long long`. The `static_cast<int>` calls around `std::min`/`std::max` and the `std::to_string` of "trianglesDrawnMax" keep working.

Besides this file, the copies test gets the same treatment: its local definition goes, and its calls for "visibleAreas", "drawCalls", "triangles", "copiesDrawn", "areas" and "surfaces" switch names. Separately, in the app code, the proc/collision/entity loading that both `writeVisibilityReport` and `printMapInfo` repeat is moving into a shared `readMapToLookAt`. It takes the observer and an optional out-parameter for the source file name, and `printMapInfo` now sets `summary.sourceFile` from that. It is the same kind of de-duplication, and it is why the report code no longer needs the map source header. Whether any other test defines its own copy of `integer` still needs a look. If so, it should switch too, or it could clash once the header is included.

There is no new behaviour to test. The existing end-to-end tests are the check, and they should pass unchanged with every call going through the shared helper. What matters is that each assertion reads the same key as before. That includes the first-line `visibleAreas` against `areasDrawnMax` comparison at each worst eye, and the pixel count per `areasDrawnMax` colour on band 0. Every renamed call must keep its key string exactly.